After "fit to window", resizing the photo window leaves the photograph at its old scale, so it ends up too small or cropped. A fitted photograph should stay fitted as the window changes size. Once the user zooms or picks actual size, resizing should leave the view alone.

Today FitToWindow computes a scale from the viewport and the photo bounds, clamps it between kMinimumScale and kMaximumScale, sets the transform, centres on the photo and emits ScaleChanged. That is a one-shot calculation. PhotoView does not override resizeEvent, so nothing recomputes the fit when the viewport changes. Recomputing on every resize would wrongly undo a user's zoom. So I need to remember whether the last zoom was a fit: a fitted_ member, false by default. FitToWindow sets it, and ZoomBy and ActualSize clear it before they set their transforms.

The resizeEvent override calls the base class first so the viewport has its new size, then refits only if fitted_ is set. Refitting emits ScaleChanged again on every resize, which is fine. ZoomBy returns early when the scale would not change, so fitted_ stays set in that case, and that seems right. Panning probably does not need to clear the flag, but I should check that. A test should fit, resize and check that the scale tracks the window, then zoom, resize and check that the scale stays put.